With a long object list, reading which lines are selected is slow. It gets slow enough to show whenever the selection is read, because every line is asked in turn whether it is selected. The selected lines and the first selected line should be found in time that depends on the selection, not on the whole list. They must come back in ascending order with no duplicates, exactly as callers get them today.

Right now ListBoxSelectedLines walks from row 0 to count() and ListBoxFirstSelected walks from row 0 until it finds a selected row, both calling item(i)->isSelected() on each one. In a QListWidget each of those checks goes through the selection model, and that costs about one step per selected range. So the whole scan is the number of lines times the number of ranges. With a long object list and a scattered selection this turns quadratic. The loop in ListBoxFirstSelected already returns early, but that only helps the "first" case, and only when the first selection sits near the top. What I want instead is to read selectionModel()->selectedIndexes() directly, since it only touches what is actually selected.

The catch is that selectedIndexes() gives no ordering guarantee. It comes back in range order, in whatever sequence the selection was built. On top of that, in principle it could return the same row twice if ranges overlap. Callers probably depend on the old ascending, one-entry-per-row result. So after collecting the rows I sort them and then use std::unique with erase, reserving space ahead of time. For the first selected line I take the minimum row and return -1 when nothing is selected, which matches the old behaviour. The selection model is only read here, and going through the const box is fine.

I also move ListBoxFirstSelected below the other function; the order makes no difference. The functions that wrap these, like TextListBoxFirstSelected, keep working without changes. A test should build a list, select rows out of order (for example 5, 1, 3, with one of them set twice), and check that the result is sorted and free of duplicates, that the first selected is the minimum, and that an empty selection returns -1.